Showing a fast stream of answers in the send/receive byte grid is slow. Each repaint shapes every cell's text again, even though the grid keeps showing the same few hundred byte strings. Turning drawing back on after a batch of edits also repaints far more of the grid than changed. I want edits made while drawing is off to paint nothing. When drawing resumes, only the cells that actually changed should repaint. Cells must still look exactly as they do now, pixel for pixel, including background colours, alignments, selection and focus.

Today SetRedraw(false) works by switching off updatesEnabled on the grid's viewport and on the vertical header's viewport, and the current test pins exactly that. When SetRedraw(true) switches updates back on, the viewport most likely invalidates and repaints as a whole. A burst of TextMatrix edits touching three cells therefore costs a full-grid repaint. Every visible cell then goes through QStyledItemDelegate, which asks the model for display, alignment and background roles and lays the text out afresh each time.

Suspending painting through updatesEnabled is too blunt for this. I would rather have the grid, while redraw is off, hold back what it tells the view about changed cells, and then announce only the changed span when drawing resumes. The view will then invalidate just those rectangles. I still need to check how the model currently emits dataChanged, so that the held range covers every edit made in between and nothing more.

For the per-paint cost, I plan to add a delegate that reads text, back colour and alignment straight from the cell model. It will keep a cache of QStaticText per string, cleared when the font changes and capped in size. The alternative would be to keep the stock delegate and cache inside the model's data(), but the expensive part is the text layout, not the lookup. The selected or focused cell, of which there is at most one, goes to the base delegate, so the highlight and focus frame stay the style's own. Cells at or beyond GridRows/GridCols also go to the base delegate.

Matching the stock look exactly is the risk, and several details need care. The text margin is PM_FocusFrameHMargin plus one on each side. Alignment falls back to option.displayAlignment when the cell has the default alignment. The text is clipped to the margin-adjusted rectangle. The pen colour comes from the palette group for the enabled, active or inactive state. The default back colour is not filled at all, and empty text draws only the background.

The first test should set 20 rows, watch the viewport's paint events through an event filter, and let initial painting settle. It then turns redraw off and writes "7E" into row 2, columns 3 to 5. At that point it expects nothing painted. After redraw is turned back on, it waits for a paint and checks three things: the painted region's bounding box covers those three cells, the region does not touch row 5 of column 3, and it does not touch column 8 of the same row. This replaces the updatesEnabled assertions, which no longer describe the behaviour I want.

The second test guards the look. It fills a few rows with a mix of texts, including empty and four-character ones. Every third column gets the grey back colour, and rows after the first get varied alignments. It grabs the grid, swaps in a plain QStyledItemDelegate, grabs again, and requires zero differing pixels. A mismatch in margin, rounding of the static text size via qCeil, or colour group will show up there. The test needs two more includes: one for the paint event type and one for the stock delegate.